The Ship Stats dialog, like the Repair Bay, Ship Sales and Casino screens, carries its own copies of small helpers. There is a local label factory that wraps the shared screen label and sets geometry and alignment, and there is an "Arial" wrapper around the shared screen font. Each dialog also handles centring and its first activation on its own. This duplication makes the screens drift apart and adds clutter. Ship Stats should be built from the shared screen building blocks and the common game-dialog behaviour. It should keep the same look, layout and first-show behaviour, without its own copies of this plumbing.

Today frmShipStats derives from QDialog with FixedDialogFlags and Qt::Tool. It has an anonymous-namespace MakeLabel that calls NewScreenLabel with a colour and then ORs the requested alignment with Qt::AlignVCenter. It also has an Arial(points, bold, italic) helper that does nothing except forward to ScreenFont. It overrides showEvent: it calls QDialog::showEvent, and on the first show it sets activated_, calls CentreOnScreen and then Form_Activate. The title, the item captions and the silver value labels are all made through MakeLabel, and setGeometry is called afterwards.

The same pattern now has a shared home. The sibling dialogs are moving to a GameDialog base built with Placement::Centred and to a NewScreenLabel overload that takes a QRect, with an optional colour after it. So I rebase frmShipStats on GameDialog(parent, Placement::Centred) and delete MakeLabel and Arial. Each label becomes a NewScreenLabel call that takes its rect directly, followed by setAlignment with the same flags as before: AlignRight|AlignVCenter for the title and items, AlignLeft|AlignVCenter for the values. The values pass QColor::fromRgb(Silver) as the colour. The fonts call ScreenFont with the same arguments as before: 8.25 for the dialog, 15.75 bold italic for the title, 8.25 bold for the values. I could keep a thin local wrapper around the new overload for the alignment, but the other dialogs inline it, and two calls per label is clearer than another helper.

Dropping showEvent depends on GameDialog doing the same job. It has to centre the dialog on its first show and call Form_Activate exactly once. That probably means Form_Activate becomes an override of a virtual hook in the base. I still need to confirm how the header declares it, and then remove the showEvent override and the activated_ member from the header. One edge case is ordering: the old code centred first and filled in the text second. The labels have fixed geometry, so the order should not affect placement. The white default colour of the new overload has to match the old explicit 0xFFFFFFFF.

A test should open the dialog and check several things: it appears centred, Form_Activate runs only once across repeated shows, and the title, item and value labels keep their rects, alignments, fonts and silver colour. Repeating the check on the repair, sales and casino screens confirms the shared base behaves the same everywhere.